The review sheet judges items only by how their path is written. A path that goes through a symlink into a protected folder shows as removable and counts toward the size to be removed, even though the removal will refuse it. The review should mark such items as kept, the same way the removal judges them.

Today `ReviewModel` puts an item in `kept_` only when the static `locked` check says so. That check looks at the written id through `SafetyGuard::isProtected` and never follows links. So something like a temp-dir link to /usr plus "/bin" passes as ordinary risk and adds to the removal size. The removal itself refuses it, which means the review misreports what will actually happen. Resolving links means reading the disk, and I don't want the model's constructor doing that on the main thread. So the sheet will work out the set off-thread and hand it to the model as `protectedOnDisk`, with an empty default so existing callers still compile.

The model gains a member, `isKept`. It counts an item as kept if it is `locked`, or if it is non-junk, appears in the on-disk set, and is not contents-only. Every place that reads kept status (the constructor, `rowBadge`, `rowDetail`, and the sheet rows) must switch to it. `rowDetail` needs the on-disk reason. On the sheet side, a generation counter drops stale worker answers.

A test should symlink to /usr, queue link+"/bin" along with a normal file, and wait for the result. Then it should check that exactly that item is kept, that it carries the kept badge, and that the removal size equals just the other file.